The play test where the snake climbs unsteered and is lost at the top border is flaky on a loaded machine. When taking a screenshot takes longer than one game step, a shot can miss a cell. The test then fails in two ways: it demands that each seen cell be exactly one step above the last, and its timing depends on catching the head at exactly (0, 1). The test should accept skipped cells but still check a straight climb to the border at y = 6 and a pace of about one step per quarter second at Easy.

Today the follow callback records each new head cell. It starts the clock only when the head is seen at exactly (0, 1). Afterwards, every consecutive pair of cells must satisfy cells[i] == stepFrom(cells[i-1], UP). The timing then assumes ten steps from (0, 1) to the border and bounds the elapsed time between 10 × 0.25 − 0.2 and 10 × 0.25 × 3 seconds. All of this assumes the screenshot loop sees every cell. If a shot is slower than a step, a cell goes unseen, and the step-by-step equality fails. If the missed cell is (0, 1), secondStepAt stays 0 and the ASSERT_NE stops the test. The game can be fine and the test still fails.

The step check should test what a skipped shot cannot break. The head stays at x == 0, y strictly increases, and each rise is a whole number of half-cells, because one step is 0.5 in y here: ten steps cover 1 to 6. Checking std::fmod(rise, 0.5f) == 0 with exact equality is reasonable, because the cell coordinates are multiples of 0.5, which floats hold exactly. I need to confirm that <cmath> is already included. The checks on the first and last cells stay as they are, so the start at the centre and the loss at (0, 6) are still pinned.

For timing, I start the clock at the first cell seen with x == 0 and y >= 1, and record its y in timedFromY. I keep the floor of 1 rather than timing from the very first cell, because the steps before it may still carry the start's key hold and are not representative. The expected step count then follows from where the clock actually started, (6 − timedFromY) / 0.5, instead of a fixed ten.

There are edge cases. If the first qualifying cell is already the border, the step count would be zero and the bounds meaningless, so I assert timedFromY < 6. Starting the clock on a late shot also adds error in both directions: the clock may start up to a shot's latency after the step really happened. So I widen the bounds a little, to steps × 0.25 − 0.35 at the low end and steps × 0.25 × 3 + 0.5 at the high end. That is still tight enough to catch a game running at the wrong speed.

The test should still pin down three things: the climb is straight up in whole steps, it starts at the centre and ends at (0, 6), and the pace is near a quarter second per step. It should no longer depend on how fast screenshots arrive. The part after the loss, where SPACE starts the next snake, needs no change.